The CloudKit operation classes (CKModifyRecordsOperation, CKFetchRecordZoneChangesOperation, CKDatabaseOperation, CKOperation) each guard their properties and callback blocks with a shared m_blockMutex. Every property therefore carries the same hand-written getter and setter pair, and every run/finish path repeats the same "lock, copy the block, unlock, then call" dance. This is long, error-prone boilerplate, and a new property can easily be added without the lock. I want each property and block to guard itself. The public getters and setters and the callback behaviour must stay exactly as they are today.

Right now CKModifyRecordsOperation has a hand-written accessor pair for recordsToSave, recordIDsToDelete, savePolicy and isAtomic. Each one takes std::lock_guard on m_blockMutex and copies or moves the member. The three block setters do the same. In run, the code declares local saveBlock, deleteBlock and resultBlock, and in finish only resultBlock, copies the members into them inside a scoped lock, and invokes them after the lock is released. That last part matters. A user callback must never run while the mutex is held, or a callback that calls a setter on the same operation would deadlock.

The root issue is that one operation-wide mutex protects many unrelated fields, so every access has to be written by hand. The same pattern repeats in CKFetchRecordZoneChangesOperation with its Blocks struct and blocks() snapshot, in CKDatabaseOperation::database, and in CKOperation's configuration and longLivedOperationWasPersistedBlock. I'll add a small Locked<T> wrapper in a new Locked.hpp header under Platform/CloudKit. It holds a value and its own mutex, and exposes get(), which returns a copy, and set(). Each field becomes a Locked member, and the accessors become one-line inline definitions in the header. Call sites then use m_x.get() to take a snapshot. Because get() returns by value, the copy-then-call rule holds automatically: the lock is gone before any block runs.

I considered keeping the single mutex behind a generic helper instead. That would still tie unrelated fields to one lock. It also wouldn't remove the separate copy step before each call. Per-field locking loses one thing: there is no atomic snapshot across several fields, such as the old Blocks struct copied together. I don't think anything relies on that. The blocks are set before the operation starts and only read during run and finish. For the fetch operation I'll take separate snapshots of recordWasChanged, recordWithIDWasDeleted, tokensUpdated and zoneFetchResult at the top of run, which keeps the previous "read once, use throughout" behaviour.

Edge cases. ItemResults::report currently receives a std::function that may be empty. Passing m_perRecordSaveBlock.get() hands it a temporary copy, so report should take the block by value or const reference, and it probably already checks for empty before calling. I still need to look at its signature. In run and finish, the result block check becomes if (auto resultBlock = m_modifyRecordsResultBlock.get()), which keeps the null test and the call on the same copy. setConfiguration keeps its rule of replacing a null configuration with a fresh Configuration before storing it. Default values must carry over through brace initialisation: ifServerRecordUnchanged for the save policy and true for isAtomic.

Other code needs updating too. Every remaining reference to m_blockMutex in the subclasses has to go. The base class headers lose the mutex once nothing uses it, but anything else that still locks it, such as start or cancellation code, needs a check before I delete it. Locked also has to work with std::function, shared_ptr, vectors and maps, so it needs a default-constructible form and a form constructed from a value.

Tests should confirm that each getter returns what was set and that the defaults are unchanged. They should also show that a per-record block, or the result block, can call a setter on the same operation without deadlocking. Finally, finish should still deliver a failure result to the result block when one is set, and do nothing when none is set.